The scanner handles CUE sheets and raw images but not CHD images made with chdman createcd. A CHD should be scanned as the single BIN that chdman extractcd would produce, with only its data tracks read. Its cached results should stay usable, so that rescanning an unchanged CHD does not walk the whole disc again.

Today RunPass opens the container and takes its holes from FileHoles, which finds sparse regions of the file on disk. For a CHD that has no meaning: the offsets the scan works in belong to the decoded BIN, not to the compressed file. What I want skipped there are the audio tracks, as a CUE sheet skips them, so when file.chd() is set I take the holes from its AudioRanges(). Holes in the disk file are not looked for at all then. The cache is keyed by a CRC. For a CHD, FileCrc returns the CRC of the image's own bytes as they lie on disk, which is cheap next to decoding every hunk. It does not sum the BIN.

That changes the flow. Normally the scan walk works out the CRC as it reads (crcWanted), but a walk of a CHD would give a CRC of the BIN, not the key I want. So after the cache lookup, if no CRC is known yet and the file is a CHD, I compute the on-disk CRC up front and set knownCrc. crcWanted is then false and the walk does not sum anything. A read failure still goes to Unreadable, and a stop returns kStopped. A test should check that a CHD's results are stored under its own file CRC and found again on a rescan, and that audio-track offsets produce no finds.